The design window misbehaves in several ways. On a screen smaller than its designed size it should sit at the top-left of the available area with menus, scroll bars and the reset button still visible. Resizing it must never move the picture or change what the scroll bars say. Every hot spot should be reachable from the editor: names written with entities such as "A&amp;B", polygons of only two corners, and coordinate lists longer than a line edit accepts by default. Rename, delete and coordinate editing must act on the right entry and keep long lists whole.

These tests pin down behaviour of the design window that users depend on. On placement: when the available screen area holds the designed size, 1657 wide by 927 plus the menu bar's height, the window should have exactly that size and be centred to within a pixel. When it does not fit, the frame's top-left should be at the available area's top-left, the window should fit inside it, HScroll1, VScroll1 and Btn_Reset should lie wholly on screen, and ImageMap1 should sit at (16, 50). The window code probably needs a look to confirm it handles the small-screen case this way.

Resizing is the subtler problem. The existing scroll test ties the bar maxima to the map size minus the central area less 16 and 49. If the window grows, those maxima shrink. If the bars' values get clamped, or the map is re-placed from them, the picture jumps. So I scroll both bars to their maximum, note the map position, which is 16 minus the horizontal maximum and 49 minus the vertical maximum, then grow the window by 200 by 120 and shrink it to 300 by 200 below its starting size. After each step the map position and both bar values must be unchanged. I grow first on purpose, because that is when a range drops below its current value. Shrinking alone would miss the bug.

The hot spot problem starts in ImageMap. It has been handing back the decoded area id, the name as a browser reads it, so a name like "A&amp;B" arrives as "A&B". The editor's table holds the name as written, so a lookup by that string can miss, or hit the wrong entry: "Lot &#55;" decodes to the same text as the separate spot "Lot 7". ImageMap now reports idAsWritten. Its hit test also uses a slack of 3 screen pixels, scaled by zoom, so a two-corner polygon drawn as a line can be clicked. Neither fix means anything unless the editor acts on what it receives, so the editor needs an end-to-end test.

I write a map file with five areas and drive the window through its modal prompts. A left click on the first spot must ask "Change A&amp;B's to: " and rename it to "AB". A right click on "Lot &#55;" must ask "Do You Really want to delete Lot &#55;'s  Hot Spot", with its double space, and on Yes clear that name only. "Lot 7" keeps both its name and coordinates, which proves the entity name did not fall through to its look-alike. A control-click a couple of pixels off the two-corner "Pair" line must still reach it, ask "Change Pair's to: ", and store the new list.

The long polygon is the last edge. Its coordinate list runs past 100000 characters, well over a line edit's default maximum length. A control-click inside it opens the prompt. The test checks that the prompt shows the full length, that accepting it unchanged leaves the table's entry equal to the original, and that the Coord_F box shows the whole string. Wherever the editor puts such a list into a text field, the length limit probably has to be raised, or an accept will quietly cut the list short.

The recorded prompt texts are compared as a list. So any extra or missing dialog, say an unexpected delete prompt or an edit that never opened, fails the test. For the dialogs, an empty answer keeps the current text, and the long-list check accepts its prompt without setting any text, which is how it stays untouched.